The flat core headers have moved into topic subdirectories, such as text, zip, registry, pe and data. The PE fixtures now live under tests/core/pe/fixtures. This fuzz seed writer still uses the old include paths and the old fixture directory, so it no longer builds and cannot find its seed inputs. It should follow the new layout.

This file still includes config.h, packet_checksum.h, path.h, registry_text.h, registry_tree.h, text_codec.h and version_resource.h straight from core/. After the reorganisation those headers sit under core/data, core/zip, core/text, core/registry and core/pe. Other fuzzers, tests and app sources are being moved to the same paths. I will point each include at its new subdirectory and not add forwarding headers at the old locations. Keeping shims would leave two spellings for the same header, and the rest of the tree is already moving to one.

The less obvious part is WritePeSeeds. It builds its path as top plus "/tests/core/fixtures/pe/" and reads chinese_x64.exe, no_version_x64.exe and upper_table_x86.exe from there. The fixtures now live under tests/core/pe/fixtures/, so I will change that string to match. ReadFileBytes reports a `missing` flag, so with the stale path this probably would not fail to compile; it would just write fewer PE seeds. To check the result, I will run the seed writer and confirm that all three executables are found and their seeds written. I still need to check that the build scripts and corpus paths agree with the new fixture directory.